The test helpers that read GOP timecodes straight from a video's bytes do their own timecode-to-seconds arithmetic. That arithmetic repeats what the session code already does, and it can drift from it. The helpers should use the same seconds conversion the rest of the tests rely on. That way, checks that compare a session against the file's GOPs, such as videos starting at 10:00:00 shown with an offset, measure time the same way everywhere. The picture-hash helper should also be simplified.

Right now GopsOf builds the text for each valid GOP header with GopTimecodeToText. It then turns that text into seconds by hand: TimeOfDaySeconds gives the whole seconds, and the milliseconds come from text.mid(9) divided by 1000. The test file's MillisOf is about to rely on TimecodeSeconds, which returns an optional, so GopsOf should use it too. Then the Gop.seconds values and the millisecond comparisons agree, and the hand-rolled parsing lives in one place. If the conversion fails, value_or(-1) gives -1, where the old code ignored TimeOfDaySeconds's result. I drop the cached Global_var_module reference and read GlobalVars() directly. That is cheap. The valid check moves to the push_back rather than an early continue, so the text is now built even for invalid headers. That is harmless, but I should keep in mind that DecodeGopHeader's fields may be garbage in that case.

In PictureHashAt, I replace the explicit guard on a null frame pointer or non-positive size with a single return: hash only when bytes is non-null and the constructed QImage is not null. A QImage built with zero or negative dimensions should come out null. That is probably what covers the old size check, but I should confirm it. Tests that use these helpers, such as the GOP-step test that now enables the offset and measures time from the first GOP, should confirm that each GOP's seconds match its shown timecode and that hashes still match the session's pictures.